Two source files each define their own identical no-op counter struct so that the live-object counters compile away when the fault-injection seam is off. The duplicate copies can drift apart. One shared definition should be used by both files, with no change in behaviour.

When QUILLMERE_FAULT_SEAM is off, this hashing file declares a local NoCount struct whose operator++ and operator-- do nothing. It uses that struct to make openProviders and openHashes constexpr objects, so the code that increments and decrements them compiles to nothing. Another file repeats the same struct for liveObjects. Keeping two copies invites drift. If one copy gains a member or a different signature, the other silently stops matching.

I am moving the definition into the shared posix internal header, inside posix_standin, next to ParentPath. Both files will name posix_standin::NoCount, and this file needs that header included. Both operators have to stay const, because the objects are constexpr. I should check that every other file that copies the struct is also updated. The seam-on build keeps its std::atomic counters unchanged. No new test is needed. The seam-off build compiling and the existing tests passing are enough.